Cleaning a point description builds a fresh string for each character or code it strips: dashes, pluses, then the comment delimiter. That is wasted copying on a path run for every record. Cleaned descriptions must come out exactly as they do today.

Today clean() trims the description, then calls removeAll three times: once for "-", once for "+", once for commentCode. Each call probably returns a new string. I want one string edited in place. The dashes and pluses can go in a single std::erase_if pass. The delimiter needs its own left-to-right scan that compacts the kept characters forward and resizes at the end. The order stays the same: single characters first, then the delimiter. So a delimiter that itself contains '-' or '+' still never matches, as before.

An empty commentCode needs an early return. With an empty code, the compare at each position matches and advances by zero, so the scan would never end. I should check what removeAll did with an empty code, to confirm that returning the text unchanged is right. The scan makes one pass and does not rescan text joined by a removal. I still need to confirm that removeAll matched non-overlapping occurrences the same way. Tests should pin down:
- the delimiter at the start, at the end, and repeated back to back
- a partial delimiter at the very end
- an empty code
- mixed '-' and '+' characters